Today the benchmark can only judge a row by its CPU-time ratio against the anchor tool and by peak memory per input byte. That leaves some regressions unseen. The property-list rows need a few more checks: that reelkit's time does not grow faster than its input, that it stays under an absolute time limit, and that its peak memory stays within some multiple of the anchor's peak. The benchmark should measure these in the same repetitions, report them, and fail a row that breaks any of them.

Today a Row carries a ratio target, plus a MemoryCheck with a byte count and a bytes-per-byte limit. RowResult::pass combines timePass and memoryPass. timePass only asks whether the median reelkit/anchor CPU ratio stays at or below target. memoryPass only compares the reelkit peak against input size. So a parser that is quadratic in entry count can pass on one input size as long as the anchor is slow too. A run that is fine relative to the anchor but slow in absolute terms also passes.

I'll add optional fields so existing rows keep their behaviour. The first is maxSeconds on Row, checked against the median reelkit CPU time inside timePass. The second is maxAnchorRatio on MemoryCheck, where the reelkit peak must stay within that multiple of the anchor peak. Either limit may be set without the other, so memoryPass tests each one on its own. The growth check needs a third callable, smaller, for reelkit on an input growthFactor times smaller. I'll run it in every repetition alongside the other two, rather than in a separate pass. That way machine noise hits the big and small runs together. Growth is computed per repetition as reel CPU over smaller CPU, with the median compared to maxGrowth. The per-repetition min and max are exposed for the table.

Edge cases come next. A smaller sample whose CPU time is zero is left out of the growth values. With no values, the growth accessors return -1, and growthPass then fails when a limit is set. A failure in the smaller run stops the loop, just like a failure on either other side. Tests should pin each limit independently, and check that a zero leaves the row's verdict unchanged. The table printing and the new plist rows need updating to match.